Annotations are never drawn today, so stamps, filled form fields and other annotations that are meant to appear on print are missing from converted pages. They should be rendered. Pages with thousands of links must still cost little more memory than reading the page does.

Right now every page found while walking the page tree or gathering orphan pages has its /Annots removed outright by dropAnnotations. That keeps memory low, and this benchmark's comment rests on that premise: annotations are not converted. Once printed annotations are drawn, the page has to keep some of them. Direct dictionaries can be judged at once: keep one only if it has /AP, has the Print flag set and the Hidden flag clear, and is not a Popup or Link. Everything else is dropped as before. Indirect references I keep unresolved and judge when the page is drawn, so that finding the pages still parses none of them.

This benchmark's header then needs to state the new expectation. Links print nothing, so they should still cost about what reading the page does. Only the first 1,000 annotations of a page are examined for appearances. The comment records indirect going from 57 to 63 MB, with direct staying at 139 MB. The arg 0/1 split and the peak_MB reporting stay as they are. A test should pin down the flag and subtype cases: missing /F, Hidden set, Popup, and Link.